The test-helper structs that describe a synthetic JPEG or TGA file, and the small helper functions that fill them in, are named as "specs". That word suggests a specification or a test case rather than what they really hold: the concrete field values and pixel bytes of a file to be written. We want these helpers renamed so the names say they describe a file's layout. Every user — the loader tests and the small programs that write sample images — should follow the new names, with no change in behaviour.

Today the JPEG test helper header declares a struct holding width, height, components, a progressive flag, quality and the raw samples, and MakeJpeg takes it by const reference. The TGA helper header has a matching struct with colour map type, image type, size, bits, descriptor, id and data, consumed by MakeTga and by MakeTga32. The JPEG loader tests, the TGA loader tests and two sample-writing programs all declare these structs, and two of those files also wrap construction in a local function called Spec. In tests, "spec" reads like the test specification, so I want the names to say what the value is: the layout of the file to be built. I rename both structs to JpegLayout and TgaLayout, and the local Spec builders to Layout.

This is a rename and nothing else. I leave the fields, their defaults, and the bodies of MakeJpeg, MakeTga and MakeTga32 alone, so the bytes produced and every expected row in the TGA case table stay the same. In the JPEG loader tests each local variable is still called s; only its type changes. In the TGA cases the multi-line call for the RLE packet case shifts when Spec becomes Layout, so I re-indent its continuation lines to line up again.

No behaviour changes, so I add no new test. The existing loader tests and the sample programs compiling against the new names is the check. I should also search the project for any remaining use of JpegSpec or TgaSpec that would stop building after the rename.